The relay writes a warning or error log line for every bad or unroutable packet or server reply. A peer sending malformed or unexpected traffic can therefore flood the logs. These input-triggered messages should be rate limited per log statement, and each written line should report how many occurrences were held back since the previous one.

Right now handleDHCPv6Server calls log::Warn() when dhcpv6::UnwrapDHCPv6 fails and log::Error() when kernel->AddRoute fails, so every such packet produces a line. Both failures are driven by outside input: a malformed relay reply, or a route that cannot be installed for an address a server granted. I am passing the relay's shared `limits` limiter into these calls, the same way the DHCPv4 handler, the socket readers and the run loop use it. I am not building a separate limiter per handler. The limiter gives each statement its own budget, so one limiter serves the whole relay without one message hiding another. The log::Debug success line stays unlimited because it sits below warning level.

The tests should check the following. In a burst only the first line is written. After the interval passes, the next line carries a "suppressed" count. A line written after a quiet spell has no count field if nothing was held back. Separate statements do not share a budget. Events below the minimum level are neither written nor counted.